Fund lists (subscription, purchase, investment plans) are thrown away whenever the customer changes, so every logout or account switch forces a refetch. They should stay cached across logouts and account changes until the caches are cleared, while never serving one customer's list to another.

Today OpenFundList relies on OpenFundManager to empty the cached lists when the customer changes. The constructor creates that singleton unless a fundManager is passed in OpenFundListServices, only so that it exists wherever a list may be cached. Besides costing a refetch after every account change, this couples the list to the fund facade through a side-effect construction. I am dropping that dependency: the fundManager field, the forward declaration, the include and the getInstance call all go. Correctness then has to come from the cached entry itself. A cached list is tied to the customer it was fetched for, rather than being wiped on customer change.

The caching code probably needs a look to confirm the entry records its customer and is checked on each read. Callers and tests that fill in fundManager must be updated. A test should cover several cases. A list fetched for customer A must not be served to B. Switching back to A must hit the cache without a new request. Clearing the caches must force a refetch. Position lists must still be requested every time.